The widget shows only a bare list of entries from the old "widget-items.json", with nothing below each tile's name and nothing on the machine's status. It should get a richer feed in "widget-data.json": groups, a second line per tile, status with disk and network display choices, and fixed-size icons with no stale ones left behind. The old file should go.

The header today declares only WidgetSync::sync(groups, items), which writes the feed and entry icons and asks the widget host to reload, logging problems rather than failing. The new feed shape is presumably WidgetData from shared/widgetdata.h, so the header pulls that in. I am keeping sync() as the single writer. It writes one 128 × 128 PNG per entry into "icons/", removes every other name there, replaces "widget-data.json" atomically, deletes "widget-items.json" and then requests a reload. Any failure is logged and ends the call without a reload, and the next call starts over, because sync keeps no state between calls. It runs on the main thread.

The status and display flags come from the status monitor, which makes them awkward to pin in tests. So I am adding a detail::sync overload that takes WidgetStatus, showDisk and showNetwork explicitly. I am also exposing detail::subtitle so the second-line rules can be tested directly. Applications get an empty subtitle. A terminal entry uses the first non-empty command line, else its working folder with "~" for home. A file entry pointing at an existing folder shows the folder above it; otherwise it shows the name of the folder containing the path. Tests should check store order, the groups, the pruning of hidden files, folders and links in icons/, removal of the old file, and exactly one reload.